On the Zustandsgrenzen (consistency limits) sheet, single-value cells print their field's raw content. When such a field holds a list of sub-values separated by '@', the whole string is printed, for example "0,194@0,777". The cell should show only the first entry. If the cell is a share and percent display is on, that first entry should also be shown as a percentage. Today the sheet shows stray list text where one number belongs.

In DrawZustandsgrenzenBlatt, the einzelwert lambda reads daten.GetField(feld) and passes the whole string to raster.DrawTextAt. If anteil is set, it passes the string through Anteil first. A field that carries several '@'-separated entries therefore prints unsplit. Anteil probably cannot turn the combined string into a percent either. The cause is that a single value is never reduced to one entry. The fix is to treat it as sub-value 0 of its field by wrapping the field in GetSubValue(..., 0) before the anteil branch. The column cells in the lambda just above already draw per-entry text, so both paths will pick out entries from a field rather than printing it whole. A field without '@' should be its own sub-value 0, so plain single values probably stay unchanged. I should still confirm how GetSubValue handles empty fields, because the existing MissingValuesLeaveEmptyCells test expects empty cells.

The test should fill every single-value field with "0,194@0,777" and check each position twice. With shares it should show "0,194". With percent on, share fields should show "19.4" and non-share fields "0,194". It should also check that the full list string never appears. Looping over both anteilAlsProzent states under SCOPED_TRACE, and reporting the field number on failure, keeps failures easy to trace.